The tests wait on asynchronous outcomes with hand-written polling loops, each with its own count and sleep, so the time allowed differs from test to test and is short. Under load that makes them flaky. Each waiting test should give things time in the same generous way.

In the test that stops a never-ending child together with its children, I read the grandchild's pid from what it wrote and then poll process_state. The loop runs at most 200 times with 10ms sleeps and stops once the state is gone or 'Z'. That is a budget of about two seconds. On a busy machine the reaping can take longer, and then the EXPECT fails even though the kill already went out. Other suites have the same kind of loop with different counts: 200×25ms, 500×10ms, 1000×10ms. So the better fix is one shared helper, testing::comes_true, in support/comes_true.h, rather than raising this one number.

The predicate refreshes `state` itself, so the EXPECT_TRUE and the SIGKILL cleanup that follow still see the last value read. I ignore the helper's return here, because the existing EXPECT already reports the failure with its own message. I'll include the header and keep the wait bounded, so a grandchild that never ends still fails the test rather than hanging it.